The Qt backend sources don't follow the project's usual formatting. Several one-line functions put an if-statement on the same line as the opening brace. Some if/else chains put each branch on the same line as its condition. Some long conditional expressions overrun the line. The text-format enum crams several enumerators onto each line, and one include is out of order. This makes diffs noisy and the files awkward to read next to the rest of the codebase. I want these files brought in line with the standard formatter style. There must be no change in behaviour, so later functional changes show up cleanly in review.

The control wrappers in this file work correctly but are formatted inconsistently. Control::SetText writes an if/else-if chain with each body on the same line as its condition. SetRect, Enable, SetFont and SetFocus are squeezed into a single line, guard included. Label's constructor computes the horizontal alignment with one long nested conditional expression. The sibling window file and the header with the TextFormat enum have the same habits. The issue is purely one of formatting, not any logic fault.

I want output that matches what the project's formatter produces, so that reformatting again is a no-op. I'll run it over the affected files rather than hand-tune spacing. That decides a few details I might otherwise argue about. The small guard-only functions get their body expanded onto its own line but keep the short `if (Widget()) ...;` statement intact. Accessors like GetRect and IsEnabled, which are a single return, stay on one line. The if/else in SetText gets each statement on its own indented line. The nested ternary for horizontal alignment gets broken with aligned `?` and `:` columns. The vertical-alignment ternary right below it fits on one line, so it stays as is. In the header, each TextFormat enumerator goes on its own line. In the window file, the QPaintEvent include moves ahead of QPainter in sorted order, and the closeEvent if/else and the dialog window-flags expression are split the same way.

The risk in a pure reformat is accidentally changing meaning. I need to check the points where it could slip. The else-if in SetText must still bind to the right if. The precedence of the nested ternary, right vs centre vs left, must survive the line breaks. The `align |=` for the vertical flags must still apply after the horizontal value is set. The enum values themselves (0, 1, 2, 4, 8, 0x10, 0x20, 0x800) must be unchanged, and only their layout may move. Reordering the two includes is harmless because they are independent Qt headers.

No new tests are needed, since behaviour is identical. The existing tests covering Label alignment, SetText on labels and buttons, and the disabled/no-widget guards should pass untouched. If the project has a format check in its build, it's worth confirming these files now pass it.